The phone window cannot reach the queue of waiting calls or the user's own text messages. So the queue panel ("Coda chiamate") and the messages panel cannot work. The window needs access to both, and it must still open normally when either one is not present.

The window factory builds the phone window from PhoneWindowContext. Today that struct carries the services the window may use, such as the WiFi gateway, which is a pointer where null means no WiFi. It has nothing for the call queue or for messages. The application is gaining CQueueInfo and CMsgInfo members, and the dialog is gaining a queue panel and a messages panel, so the window has to be handed both objects. I'll add two pointers to the context, queue and messages, with the same convention as wifi: null means no panel. Forward declarations of CQueueInfo and CMsgInfo keep this header light, since it only holds pointers.

Making the pointers nullable lets the window skip creating the queue panel when there is no queue. OpenMessages should probably refuse when messages is null. The app then has to fill these fields from queue_ and messages_ when it builds the context. That ordering still needs a look, because the window keeps the pointers. Tests should check that the window builds with both fields null and that a non-null queue produces the panel.